When a person starts a run while an earlier read of the cycler's program is still unanswered, that late answer describes the replaced program. It gets passed on as if it were the cycler's reply to the run. The device can then show the old program, or compare the wrong one against the run. A stale answer like this should be ignored, and a read asked after the upload should be taken.

Today every GET_CURRENT_PROGRAM answer that is not late is emitted through programReceived. This includes the answer to the read-back after connecting, or to a read asked again before the upload was handed over. The existing test tolerates that: it waits until the number of programs received equals the number of GET_CURRENT_PROGRAM requests in the device log, and then takes the last one. That only works because a stale answer is replaced by a later one. In ConnectionV4 I am tracking the state of each read: asked in askProgram, delivered when the transfer finishes, or not sent in reportNotSent. I also mark the moment the upload is handed over in sendCurrentProgram. Answers then go through relayProgramAnswer, which drops one belonging to a read asked before that point.

The test changes with this. Counting answers against requests no longer holds, because the pre-upload answer is never relayed. The test now only waits for one new program after its own getProgramFromDevice and checks that it matches the program sent. A separate test for each cycler kind should pin down that a held answer released during a run logs neither a warning nor "IS SAME PROTOCOL", and that the run's name stays. It should also check that a fresh read afterward is compared and matches.